Today the host has no way to tell how much a member's connection has taken. It cannot see what the peer has acknowledged, how far the peer's advertised window reaches, or how many bytes are still on their way, whether they sit in the kernel or in our own pending packet buffer. Without that, the host cannot tell a reader that is briefly slow from one that has stopped, so it cannot be patient with the first and close the second. The socket layer should report these figures for a connected socket.

The socket layer keeps a per-socket record: a descriptor, a type, and, for packet sockets, a pending buffer guarded by writeMutex with a pendingStart offset. Writes go through WritePacket or WriteStream, and what the kernel will not take yet stays in that buffer. Nothing exposes progress on the peer's side. The host routing, which is getting a patience limit and a periodic check of each member, probably needs three numbers: bytes acknowledged, the right edge of the advertised window, and bytes not yet delivered.

The kernel already knows most of this. TCP_INFO gives tcpi_bytes_acked and tcpi_snd_wnd, and their sum is the window edge. It moves as the peer's program reads, and also as the peer's kernel grows the buffer, which the header comment should say. SIOCOUTQ gives the bytes in the send queue. To that I add what we still hold: pending.size() minus pendingStart, read under writeMutex. Keeping a count in our own write path would miss what the kernel has dropped or retransmitted, so the kernel's figures are the better source.

Edge cases: a null output pointer sets NL_NULL_POINTER, and an unknown socket fails through FindSocket. An older kernel can return a shorter tcp_info, so I check that the returned length covers tcpi_snd_wnd and otherwise report NL_SYSTEM_ERROR. A failed ioctl gets the same treatment. A negative queue count is clamped to zero. A test should fill a loopback peer that does not read. It should check that waiting grows while edge stays put, that edge advances once the peer reads, and that the null-pointer and invalid-socket errors hold.